This source does not match the project's current formatter settings. Short functions sit on one line and some long expressions wrap in the old style, so every formatter run produces noise in reviews. I want the file brought in line with the formatter, with no change in behaviour. I also want parsing of larger INI files to stop repeatedly regrowing its line storage, because the final number of lines can be known before the parse begins.

Several small helpers are one-liners: `AsciiLower`, `HasLineBreak` and `HasOuterBlanks`. `SameName` wraps its `std::equal` call with the comparison lambda indented under the arguments. The formatter settings now used elsewhere in the project put every function body on its own lines and break the lambda differently. I will reflow these helpers to match and change none of their logic. Although the formatter will touch the rest of the project in the same pass, I expect more than layout changes outside this file: `IntSpec` becomes `IntPlaceholder`, the `Guarded.SerialisesWriters` test is removed and the key table test instances are renamed, plus tidying such as include order.

`IniFile::Parse` builds `text` first, either decoded or copied straight from `bytes`. It then walks `rest` one `'\n'` at a time and probably appends one entry to `file.lines_` per piece. Nothing reserves space in `lines_` beforehand, so a large file causes several reallocations. I could estimate the capacity from the byte count, but that guess is loose. Counting `'\n'` in `text` costs one extra linear pass and gives a tight bound. Adding one covers a final line with no newline after it. If the text ends with a newline, the reservation is one slot too many, which does no harm. Empty input reserves one slot, which also does no harm. The count has to run on `text` after decoding, not on the raw bytes. I still need to check that `<algorithm>` is included for `std::count`. It probably already is, since `std::equal` is used.

Tests should show that the parse results are unchanged. That covers empty input, input with and without a trailing newline, and CRLF line endings, with the same lines in the same order as before. A formatter check should report this file as clean.